A local document that the launcher opens with Navigate is treated like any web page. Its links, forms and scripts can still load other pages. A late script from it can also replace the page the launcher opens next. It should still be able to give app commands and game links, but load nothing else. Reloads and history steps should keep working.

Today acceptNavigationRequest counts only NavigationTypeTyped as the launcher's. Everything else is marked NavigationSource::Page, including reloads and back/forward. The console-message reporter in javaScriptConsoleMessage always passes Page. So a file: document opened by the launcher can follow links and run scripts, which may load another page. The policy needs a third source for "the shown document is local". Decide then refuses whatever would still load from that source, after the app: and game-marker rules have had their chance, so commands and game links still work. The file: rule becomes "anything but Launcher".

In the page, the document's own requests, both the navigation callback and the reporter, ask the control which kind of document is shown, through a new DocumentSource. Typed loads stay Launcher. Reloads and history steps should stay Page, because they return to something the launcher showed. Giving them the document's source would trap a local document so it could not even reload. The control sets its flag in Navigate, at load time, because the document being left may still be running scripts. It refreshes the flag on loadFinished so that history steps are tracked. Tests should pin that LocalPage refuses web, relative, about: and data: addresses with the new message. They should check that file: keeps the old message, and that app:close and game links still come through without a refusal.